When a dialog callback handles WM_CLOSE by ending the dialog itself, ending a dialog that is already being ended sends WM_CLOSE to the callback a second time. The callback can then loop, or run its close handling twice. What is wanted is that WM_CLOSE reaches the callback once per dialog ending, that the later end inside the close handler decides the result, and that the dialog is still destroyed once and cleaned up. Alt+F4 on a modal dialog should also be covered. It should turn into the close command and end the dialog with result 0.

At present end_dialog records the result through result_ref, keeps the owner, and then sends WM_CLOSE to the dialog unconditionally so the callback sees it first. A callback that reacts to WM_CLOSE by calling end_dialog again goes back into that same path, and it sends WM_CLOSE again. Nothing marks that an ending is already in progress, so each nested call repeats the close. The result store itself behaves correctly: the inner call writes last, so its value should win.

I plan to keep the state on the dialog's record. A new kind bit, KIND_ENDING, is set before WM_CLOSE is sent, and WM_CLOSE is sent only when the bit was not already set. I prefer this to a static or thread-local guard because it is per dialog, so nested or separate dialogs do not affect each other, and the record already holds flags such as KIND_SHOWN. The bit has to be read and set before record is cleared and before the send, because the callback re-enters during the send. I still need to check two things further down in end_dialog. The owner must be re-enabled only once, and destruction must happen once even though both the outer and inner calls keep going past the send. I also need to confirm that the registry entry is released exactly once.

The tests need to pin down several points. A dialog that is ended with 6 and whose callback ends it again with 12 on WM_CLOSE should return 12. WM_CLOSE and WM_NCDESTROY should each be seen once, the window should be gone, and the registry length should return to its earlier value. A separate test posts WM_SYSKEYDOWN for VK_F4 with the Alt context bit set. It checks that exactly one WM_SYSCOMMAND arrives, with SC_CLOSE in its masked wparam, that the result is 0, and that no WM_COMMAND is seen.